Module processing currently runs with whatever floating-point mode the host thread happens to have. Denormal numbers can make DSP code very slow. During a process call, modules should always run with denormals flushed to zero, and the caller's own mode should be unchanged afterward.

The master's Process call invokes each module's processing without touching the SSE control register. If the host thread leaves flush-to-zero and denormals-are-zero cleared, filters and feedback paths that decay toward zero can produce subnormal values. That costs a lot of CPU and is hard to reproduce, because it depends on the host's mode. The fix is to set both bits (mask 0x8040) at the start of Process and put the saved value back when it returns. This should be an RAII-style guard, so that early returns also restore the mode. I prefer doing this once at the Process boundary rather than in every module, because modules should not each have to remember it. Other threads are not affected, since the register is per thread.

The test clears both bits before calling Process. It captures _mm_getcsr from inside a test module's onProcess and checks that both flush bits are set there. It then checks that both bits are clear again after Process returns. The test restores the original register afterward so other tests are not affected.